When a workbook is saved back over itself and another program (say, a colleague in a spreadsheet app) saves the same file while a run is working on it, the run's save silently overwrites their changes. The run should replace the book only if it is still exactly what was read. Otherwise it should leave the colleague's version in place, keep the run's results beside it as "NAME（栎川助手结果）.xlsx" (then numbered), and tell the user both file names. That way neither person's work is lost.

Today `write_xlsx` writes to a temporary file, verifies the package, and renames it over the target, following symbolic links. With `Replace::Allowed`, whatever sits at the target when the rename happens is replaced. Nothing records what the book looked like when it was read, so a save made by someone else in the meantime is lost without a trace. I want a snapshot of the file taken before it is read and compared again just before the rename. I'll use size, nanosecond modification time and a CRC-32 of the bytes, because a timestamp alone can be coarse or restored by tools, and a checksum alone costs a full read for no gain when the size already differs. Taking the snapshot before the read means a change in between counts as a change. That only sends results aside, which is the harmless direction. A change between the check and the rename can still slip through; I'll say so in a comment rather than pretend otherwise.

If the state differs, I'll place the temporary file with `rename_no_replace` under kept names, trying numbers 1 to 100 and moving on only on EEXIST. Each name is cut at a UTF-8 character boundary so it fits `kDefaultNameMax`. Then I throw a subclass of `SaveError` that carries the kept path, so `RunStore::save` can add it to `written()`. After a successful save the store must refresh its snapshot, or a second save in the same run would see its own write as someone else's. The CLI should take the snapshot only when the command saves with no separate output and the target is the book itself. `file_state` must not block on a pipe and should report a non-regular file as unreadable.

A race test should pin down both sides. A book saved before the read is divided with the colleague's sheet. A book saved after the read, up to the save point, keeps the colleague's version, the division lands beside it, and both names are reported.